The fuzz target currently goes through the filesystem for every input. It writes each input into a scratch directory under /tmp, runs the exported optimize call to produce an output file, then runs the check on that file. This is slow, leaves temporary files around, and only exercises the library through its exported C calls. I want the fuzzer to run the whole rewrite and the linearization check entirely in memory on the fuzz bytes, with no temporary files. Success should still mean the output passes the check, and the check itself should still be fuzzed on raw input.

Today LLVMFuzzerTestOneInput creates a directory once with mkdtemp, writes the bytes to in.pdf, calls morvel_check on it, unlinks out.pdf, and aborts if morvel_optimize succeeds but morvel_check rejects the result. Every iteration costs file I/O. Because the stages live inside optimize, there is no way to reach them without a path. The code already suggests the split. optimize reads the input, runs the stages, and writes image.pieces. I will pull everything between reading and writing into a linearize function that fills a linearized_file, which holds the slots the pieces point into and the file_image. optimize becomes read, linearize, write. The input side needs copy_input, which mirrors read_input_file from a buffer. It enforces INPUT_LIMIT, NUL-terminates, and handles zero length without calling memcpy. On the check side, I will factor the size test and the head parsing out of morvel_check so that check_bytes can run them on a buffer, clamping len into int64 before the INT32_MAX test.

The target runs check_bytes on the raw bytes first, then copies and linearizes. On success it concatenates the pieces with bytes(), and aborts if the length differs from image.total or the check fails. Calling linearize directly means std::bad_alloc is no longer converted to a message, so the target catches it itself. A huge claimed size too large for the fuzzer's memory limit is not a fault. Tests should pin down that optimize output is byte-identical to bytes(), and that check_bytes rejects buffers under 64 bytes.